The tests describe the same windows in several separate places. The main-window test keeps its own list of every control, with its place, caption, colour and font. The geometric-view test, the high-DPI test and the lifecycle model each keep their own short lists of rectangles or field names. These lists can drift apart, and some cover only a few controls. The high-DPI test, for example, checks only four controls of the main window. I want one shared description of what each window shows, for both the main window and the view, so that every test checks against the same facts.

Today this test file defines a ShownControl struct and a shownControls() function in its anonymous namespace. The function holds a static vector of every widget on the main window: the Text boxes, the Command buttons, Picture1, OLE1 and Label1 to Label22, each with its rect, text, optional colour, point size, bold and italic. The data-driven controls() test walks that vector row by row. noOtherControls() builds its expected set of names from the same vector and compares it with the direct child widgets of Form1. Nothing outside this file can reach the table.

The need comes from the tests around it. The geometric view's controlPlaces test hard-codes six rows for Form3. The high-DPI test repeats four of Form1's rectangles by hand. The lifecycle model spells out the Text field names of both windows. A keypress test counts text boxes with a constant of 9 and builds "Text%1" names. Any of these can disagree with the full table here, and the high-DPI and view checks cover only part of each window. I want the table moved into a shared test header so these tests read from it instead of repeating it.

Since there are two windows, the obvious shape is a lookup keyed by the window's name: shownControls(u"Form1") for the main window and shownControls(u"Form3") for the view. I considered a second, separate function for the view. A keyed lookup suits the high-DPI test better, because it can take the window name as its data column, open that window and loop over all of its controls. The lifecycle and keypress tests also need just the text box names in order, so the shared header should offer a textBoxNames(window) that derives them from the same table rather than keeping a second list. In this file I keep the ShownControl type and its fields as they are. The call sites in controls_data(), controls() and noOtherControls() change only to pass u"Form1".

Order matters. The keypress test indexes textBoxNames(u"Form1") with resultField - 1 and compares fieldTexts positions, so the Form1 entries must stay Text1 to Text9 first, in that order, as they are now. Row indices in the data-driven tests are stable as long as the vector stays static, so handing back references from the lookup is fine. Blue, Red and Green are used in the table, so the shared header has to see those colour definitions; that still needs a check when I move them. An unknown window name should probably fail loudly rather than return an empty list, because an empty list would make every loop pass trivially.

The view's table must match what controlPlaces asserted before: Text1 at (240,160,57,19), Text3 at (16,160,57,19), Text4 at (248,56,57,19), and Command1, Command2 and Command3 with "Moon's line", "Sun's line" and "Moon's Phase". It also needs any labels the view has, since controlPlaces will now compare QLabel and QLineEdit text as well as button captions. Those entries still need to be filled in and confirmed against Form3.

As for tests, the existing controls() and noOtherControls() should pass unchanged against the moved table. Beyond that, the high-DPI test should confirm that every control of both windows keeps its logical rect, and the view test should confirm each control's geometry, visibility and text. Together these pin the shared table to both windows.